The serial openers (opencomport, SetRS232_port, openport on a port name) can act on ordinary files. A name that is really a file, such as "a.txt" or "ttyUSB0" without /dev/, may end up creating a file instead of failing. Users' data must never be touched this way: only an existing terminal should open, and a bad name should fail with the opener's usual failure result and an error message naming it. Also, each opencomport replaces the connection's port but leaves the old one open, so repeated opens pile up ports; the replaced port should be closed.

The serial open currently asks the OS layer for access=3, share=2, disposition 1, overlapped. Disposition 1 probably lets the open create the target when it is missing, so any string a caller passes as a port name, including a plain file name or a device name missing its /dev/ prefix, can produce a file on disk. I want the open to use disposition 3, so it only opens something that already exists and never creates or truncates. Beyond that, a name that resolves to a regular file must be refused, not merely one that is missing. On refusal, opencomport returns "0", SetRS232_port and openport return 0, isOpen stays 0, and paloma_last_error carries the name so the user sees why. openport("COM1") with no \\.\COM1 device present fails the same way.

The second problem is replacement. opencomport installs a new handle in the connection without closing the one it held, whether that was a serial port or a file port opened through openport on something like /dev/lp0. I will close the old one when the new open succeeds, using the pause the code already applies before closing so the port can drain. If the replaced port was a file port, lptMode has to drop to 0, since that port no longer carries anything. closeport then frees the last handle. On Windows, a port that allows only one open at a time makes the second open fail, and in that case the first connection has to stay as it is. So I close the old handle only after the new one is in hand, not before trying.

In the fake-OS tests, the open log should show disp=3. A test with a device named "a.txt" that holds data should see no open and no write recorded after every opener refuses it. A test that opens a file port and then a terminal a thousand times should count 1001 opens and 1000 closes, then 1001 closes after closeport, with neither target left open. The real backend's handling of a regular file and a pty belongs in the integration tests, and a Windows test should check that a temp file keeps its 4 bytes and that a missing name is never created.